The C++ sources in the extension are not formatted consistently. Several long constexpr Signature initializers and wrapped call expressions break lines by hand in different styles. Continuation lines do not line up, and some wraps are not needed within the column limit. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that formatter checks pass and later diffs stay about logic.

Right now this file wraps `kGetLoggerSignature` across two lines, and the continuation is not aligned under the opening brace. The `removeHandler` call in `detach_stream_handlers` breaks after `Ref::steal(`. The `setLevel` call in `get_logger_body` is split even though it probably fits within the column limit. The same hand-wrapping shows up elsewhere: in the other Signature definitions (`kInit`, `kMergeLabels`, `kEmitSignature`), in `ClassBuilder`'s call expressions, in an include order where namespace sorts before names, and in `using` declarations where `call` should sort before `CallArgs`. I will not fix these by hand. I will run the configured formatter over the whole tree, so wrapping, alignment of brace-list columns and include/using ordering all come from one source.

Every edit here is whitespace or reordering only. The one thing to watch is that reordering the `using` declarations and includes does not change name lookup or how the headers depend on each other. I should check that the headers still build when included in the new order. No test asserts on formatting, so the check is that the build and the existing test suite still pass unchanged. A formatter dry-run on the tree should also report nothing left to fix.